Large striped TIFF pages take longer to load than they need to. Every strip is decoded one after another on a single thread, even on a machine with several cores and even though each strip is an independent stream. Big LZW, deflate, PackBits or fax pages of many strips should load faster by using a second core. Nothing visible may change: the picture, error messages, blank rows after a damaged strip, progress order and cancellation must behave exactly as in today's in-order decode, whether the file comes from memory or from disk.

Today decodePage walks the strips in order and calls decodeUnit for each one. decodeUnit uses one shared decoder_ (a unique_ptr to the DecompressionMethod), reads through s_, and emitRow reports each finished row to progress_ with ++rowsDone_. Everything is tied to one stream, one decoder and one receiver, so there is nothing a second thread could borrow. Strips are separate codec streams and write separate rows, though, so the lower half of a page can be decoded independently of the upper half.

My plan is a decodeHalvesTogether step that decodePage tries before its loop, only when it is not the range pass. A helper thread works on a copy of the Reader. For that to work, the copy needs its own decoder. I wrap the unique_ptr in a small slot whose copy constructor leaves it empty, so the helper builds its own codec lazily in decodeUnit. Stream and progress become pointers, unitStream_ and rowProgress_. They default to s_ and progress_, so the existing path reads and reports exactly as before. The helper gets a MemoryInStream. If the file is already in memory (s_.inMemory), the helper uses those bytes in place. Otherwise I read the lower strips ahead into a buffer, capped at 256 MB, and rewrite the helper's offsets_ and fileSize_ to point into that buffer. I choose this over sharing s_ under a lock because seek and read on one stream from two threads would serialise the decoding. If the read-ahead throws, I return false, so the ordinary loop meets the same fault and reports it in the usual way.

The page has to qualify. It must be striped (not tiled_), have one plane, no YCbCr blocks and no transpose, at least four strips, a fileSize_ above zero, and a stream that cannot grow. It also needs a compression I know the cost of: stored, PackBits, fax, LZW, deflate. Each has a size threshold on the output below which starting a thread costs more than it saves. Every strip in the lower half must have a nonzero count that lies within the file. I also check that there are at least two cores.

Ordering is the subtle part. The helper reports into a quiet ReadProgress, with rowsDone_ starting at split * unitRows_. The main thread decodes the upper half, then waits on a condition variable in 20 ms slices, polling progress_.step so a cancel is still heard. After joining, it reports the helper's rows to the real progress as one RowRange, with the rows placed according to flipRows. It then rethrows the helper's exception, if any. A failure in the upper half throws before any helper rows are reported. In that case the Join guard's destructor sets stop and joins, so no helper write can race the blanking that follows.

Some edges need care. The helper's loop checks the stop flag between strips only, so a cancel waits for the helper's current strip to finish. rowsDone_ stays a contiguous prefix because the helper's count is adopted only after the upper half has fully succeeded. emitRow must go through rowProgress_, or the helper would call into the page's receiver from another thread.

A test should load several large many-strip pages (LZW, deflate, PackBits) with a small strip size, both from memory and from a file, and compare each to the source image. It should then spoil one strip in the upper half and one in the lower half and check three things: the rows before the bad strip are kept, the rows after it are blank, and the message is the codec's. The results must match for both sources.